Right now nothing checks that the daemon looks after its own liveness and memory. It holds every device's password, so its memory should not be readable by other processes of its user, and it should never leave a core file. If it is killed with SIGKILL it cannot clean up, and its stored status still says "on", so `kestctl status` could wrongly report it as running. The wanted behaviour is that the daemon is not dumpable, and that it keeps a renewed heartbeat naming its host and pid. `kestctl status` should then report a dead daemon as "not running (last seen …)", and `--json` should give "off". Tests should pin all of this down.

The daemon tests cover scheduling so far, for example that a paused daemon polls nothing until it is resumed and that SIGTERM ends it cleanly with the kestresourcemon status setting back at "off". That clean path hides a gap. After a kill -9 no handler runs, so the setting stays "on". Anything that trusts that setting alone will say a dead daemon is running. So kestctl needs a liveness signal beside the setting. I want the daemon to write one into daemon_state, under the empty guid with key 'heartbeat'. Its value is "host pid" and its ts column is refreshed on a timer. The timer must not depend on poll passes, because a pass can take a long time.

For the heartbeat test I set pollintv to 3600. Any renewal I see then comes from the heartbeat timer and not from a pass. No store call returns daemon_state rows, so I read the row with a raw sqlite3 query through the Database handle. I wait until ts is non-zero. I check the value against gethostname plus the pid of the process I started. Then I wait, within a bound, for a strictly larger ts. I only need "later", not a particular interval, so the test does not depend on the renewal period or on ts's unit.

For the kill test I first wait until `kestctl status --json` reports "daemon" as "on". That way the heartbeat exists before I send SIGKILL. After the process is reaped, the stored setting should still be "on". This proves kestctl is reading something other than the setting. The plain output must contain "not running (last seen " and exit 0, and the JSON must say "off". On the kestctl side, judging by the heartbeat probably means checking that the named host is this one and that the pid is still alive, not only how old the ts is. That logic sits in kestctl and still needs a look.

Non-dumpability is harder to observe. The reliable sign is that the kernel gives a non-dumpable process's /proc/<pid> files to root. If the test runs as root, the files belong to root either way, so the daemon has to run as someone else. I start it through setpriv as uid/gid 65534 with groups cleared, and skip the test when not root. The temp directory is chowned to nobody so the daemon can create its store there. On the daemon side this probably comes down to clearing the dumpable flag early at startup. That must happen after any uid change, since changing credentials can reset the flag.

There is a race to avoid. Right after fork, /proc/<pid> still belongs to the root parent, or setpriv has not yet switched ids. So before checking /proc/<pid>/environ I wait until the store file exists and is owned by nobody, and until the status file shows "Uid:\t65534". Only then does a root-owned environ mean "not dumpable" and not "not yet switched". The other two tests end with SIGTERM and expect exit status 0. That also shows the heartbeat and the hardening do not get in the way of the normal shutdown.

The new includes are sqlite3.h for the direct query, sys/stat.h and unistd.h for stat, chown, geteuid and gethostname, and nlohmann/json for parsing kestctl's JSON. The schema moving to version 3 for canonical addresses is a separate matter. The daemon_state table these tests read already exists from version 2.